When psadmin finds the machine's NetBIOS service not answering and considers starting it, it prepares the machine folder by its own rules. Some failures give no message or the wrong reason, and its checks can differ from what psa_nbd --machine accepts. psadmin should judge the folder exactly as the service does and say the same thing.

Today MayStartService in psadmin makes st.serviceDir with mkdir and chmods it to 0755 on success. A chmod failure returns false with nothing printed, and any mkdir error other than an existing folder is ignored. It then runs MachineFolderProblem and appends its own wording, "the machine's NetBIOS service is not started there". psa_nbd has a private PrepareMachineFolder that also refuses unless it runs as root and reports mkdir and chmod errors with strerror. So the two can disagree, for example when psadmin is not root. I move that helper next to MachineFolderProblem, declare it in the header, have psa_nbd call it, and have MayStartService print its message behind "psadmin: " unchanged. Starting the service is then only tried when psa_nbd would accept the folder. The unused ServiceSocketPath and ServiceLockPath go too.

Separately, CurrentState copies only lanas and the three ports from the service's settings. I want it to take link->serviceCfg whole. That is only correct if serviceCfg in EnsureLink starts as a copy of st.cfg rather than a default Config, so that fields ReadServiceSettings probably never fills keep the user's values. Tests should cover psadmin run as non-root against a missing folder, which should print the must-run-as-root message. They should also check that a folder owned by another user gets the shared "does not use it" text, and that settings outside the service's reply survive a machine connection.